Origin analysis leaves its extra analysis threads mostly idle. With two or more threads, only the MP3 and KBD-window AAC searches run side by side. Each codec grid trace then runs its costly search serially on the calling thread when its turn comes, and that is where much of the run time goes. The codec grid searches should be able to run ahead, in parallel, on the analysis threads. Once another grid has decided the verdict they should stop starting new work. The report, and every measured number, must stay bit-for-bit what a single-threaded run gives.

Today each codec grid trace, `codecGridTrace<Row>`, does all of its work inline. It checks that the row fits the sample rate, builds the CELT samples if the row needs them, finds or computes a first pass in `c.firstPasses`, and then calls `searchCodecGrid`. That search is the expensive part. The surrounding origin code already knows how to run things beside each other, because the MP3 and KBD searches use `runSideBySide`. That code is being reworked into a task list, longest first. For the codec grids to join that list, their search has to be separable from the cheap interpretation that follows it in the trace.

So I pull the search into a free function, `searchRow`, that takes the context as const, a row index and a caller-owned vector of first passes. It returns a `CodecGridMeasurement`, and an empty one when the rate does not fit. The trace then prefers a measurement in `c.searchedGrids[Row]` when one is present. Otherwise it falls back to `searchRow` with `c.firstPasses` and progress on. `OriginContext` gains that vector of optionals, indexed by row. Single-threaded runs never fill it, so their path is unchanged.

The function that feeds the task list, `searchCodecGridsAhead`, first sizes `searchedGrids` to the row count, all empty. It then groups rows by shape period and window size, because those rows share a first pass. Window size is the hop times two. Splitting them across tasks would compute the same first pass twice, so each group becomes one task with its own local `firstPasses`. Each task writes only its own rows' slots, and the vector is sized before any task starts, so concurrent writes never touch the same element or resize storage. The task captures `c` and `decided` by reference and `group` by value. Before each row it checks `decided`; once another grid has decided, it returns, leaving the remaining slots empty. If the trace still runs for such a row, it does the search itself. If the verdict is already decided, it probably never reaches the result anyway.

Progress texts belong to the calling thread. The task signature carries an `onCallingThread` flag, and only then does `searchRow` pass `c.progress`. Otherwise it passes an empty `std::function`. I bind a const reference to either one so nothing is copied. I still need to confirm that `codecGridFirstPass` and `searchCodecGrid` accept an empty function and simply skip calling it. `throwIfStopRequested` still runs before the CELT step in every thread, so cancellation works the same.

Determinism is the point. A row searched ahead must give the same bits as one searched inline. That holds if `searchCodecGrid` depends only on its inputs and the first pass, and a first pass computed per task equals one computed from the shared list. I believe it does, but it is worth a check. The caller in the other file has to create the tasks, own the `decided` flag and set it when the MP3 grid decides. It also has to run the tasks before the traces.

The test comparing one and two threads should cover files where codec grids matter: Vorbis, Opus and AC-3 alongside the existing MP3, AAC and genuine files. Beyond status, summary and evidence, it should compare every number from `originFacts` by bit pattern. That catches any drift a rounded report would hide.